Race-side per-frame view state (camera lift, segment, lean, pitch, distance, horizon, track top, row drop, air-control visibility) lives in the render layer's statics. The race logic and its tests have to reach into render code to read or set it. This state should be owned on the race side so race code no longer depends on render statics.

Right now cEntity writes RenderStatics::cameraLift when the player stands on a platform or launches from a surface. It reads RenderStatics::cameraDistance when it settles on a surface. It clears SceneLayerStatics::airControlHidden when it gets onto an object. So the race code includes render headers only to hold camera state. I'm moving these fields into a race-owned RaceView holder. Other fields move the same way: cameraSegment, cameraSubPosition, previousCameraSegment, curveLean and curveLeanTarget, cameraPitch, cameraTilt, horizonY, trackTopY and rowDrop. Purely render tables such as rowClipLimit stay in RenderStatics. I'm not adding forwarding aliases, because two names for one value would invite drift.

Every user has to switch over. That includes the cEntity sources, which drop the render includes they no longer need, and the camera, scene, track-texture and model-collision tests. The render code that reads these fields probably needs the same rename, which still needs checking. The fixtures must still reset the moved fields between tests. The platform test should keep pinning the camera lift of 50 through the new owner.